Building a service card setup with designated initializers that leave out some fields (only the flags and keys a test cares about) makes the compiler warn about missing initializers for the string, optional and worker-list members. The struct should accept such partial designated initialization with no warnings and no change in behaviour, so builds with warnings enabled stay clean.

ServiceCardSetup already gives its bool flags explicit defaults, but iddService, iddTop, packageText, iddZakaz, line and lineWorkers are left with no default member initializer. Their default construction is already empty, so at runtime nothing is wrong. The trouble is that GCC and Clang, under -Wmissing-field-initializers, warn about any omitted member that has no initializer of its own once a designated or aggregate initializer names only some fields. ServiceCard is being rewritten the same way so the store tests can write cards like {.iddTop = …, .name = …}, and the card setup probably gets built like that in the screen tests too.

I give each of these members an empty brace initializer. Default-initialized QString, std::optional and PickedWorkers values are identical to what they hold now, so behaviour is unchanged. The struct stays an aggregate, so designated initialization still works. Turning the warning off would also hide real omissions elsewhere, so I would rather not do that. There is no runtime behaviour to test. The check that matters is that a partial designated initializer of the setup compiles cleanly with warnings on, and that line still starts out empty.